Each record form repeats the same small pieces. The edit-mode and modal-result numbers are copied into every file. The events and contacts forms each rebuild the filter that makes the embedded documents list show the current record's files, including the quote-doubling of the key by hand. Copies like these can drift apart, so that a form filters or tags records differently from the list. I want one shared definition of those values and one way to point the documents list at a record.

Today TabControlChange in the events form reads ID_EVENTOS from the master buffer, or an empty string when the buffer is missing or inactive. It doubles single quotes by hand and then drives pFormListBinarios->QueryMaster directly: close it, set a filter on ID_TABLA = 'EVENTOS' and the quoted ID_CLAVE, mark it filtered, reopen it, and store sTablaRef and sClaveRef. The contacts form does the same with its own quoted() helper. I'll give TKelDBFormListBinarios a ShowDocumentsOf(table, key) method that does the close, filter, open and the reference assignments in one place. It quotes both the table and the key through DataModuleMain->ParseQuery, so both forms get identical filtering. The references still get the raw, unquoted values, because ClientDataSetMasterAfterInsert writes them into ID_TABLA and ID_CLAVE of new rows.

The mode and modal-result constants (idle 0, insert 1, update 2, delete 3, ok 1, cancel 2) move into a shared EditMode.h under tarvelo::forms. Each file pulls in only the names it uses through using-declarations, so kModeUpdate goes away here because the events form doesn't need it. The other hand-written quote doublings, in the contacts form and in CreateRelatedComponents, switch to ParseQuery too. Tests should cover two things. A key containing an apostrophe must still find its documents. An inactive buffer must give an empty key, and that empty key must still open the query with the table filter.